The program's main function has grown into one long stretch that opens the trace, reads the window's options, starts the demo's simulated meter and runs the window with its screenshot timers, all inline. It is hard to follow and to change safely. I want each of those stages to stand on its own, so main reads as a short sequence of steps. The behaviour must stay exactly the same: the same messages, the same exit statuses (2 for a bad trace, 1 when the simulator fails, 2 or 3 from the screenshot run), and the same order of start-up and shutdown.

Today main does everything itself. It answers the help and version requests before any display is opened. It parses the trace arguments from argv, opens the trace file and sets the dump limit, returning 2 on either error. After creating the QApplication it builds a second argument list from QApplication::arguments(), strips the trace options from that list again, and picks out --demo and --screenshots. With --demo it starts a TMeterSimulator on 127.0.0.1 with port 0, returning 1 if that fails. Finally, in a nested block, it builds TmonFormOptions and the TForm1, connects it, arms the screenshot callbacks, runs app.exec() and merges rc with the loop's result. Every stage is correct; the trouble is that they are hard to tell apart.

I plan to lift each stage into a function in the anonymous namespace. OpenTrace takes the raw argument vector and fills the trace pointer, returning false after printing the error, so main keeps `return 2`. A small struct carries the window's options: the remaining arguments, which ParsePollArguments still needs, the demo flag and the screenshot folder. It is produced by a function that reads QApplication::arguments(). StartDemoMeter returns the simulator, or null after printing why. RunWindow owns the form, runs the event loop and returns the program's status. I build the raw vector once at the top of main and use it for both FindInfoRequest and OpenTrace, rather than copying argv twice. OpenTrace copies it internally because TakeTraceArguments edits its argument.

The order constraints must survive. OpenTrace still has to run before QApplication so that an unwritable trace file is refused on a terminal, and before the module starts so that it picks up the log callback. The window-argument function has to run after the application exists, since it reads QApplication::arguments(). I keep the simulator owned by main as a unique_ptr and pass RunWindow only a raw pointer. That way the form, which lives inside RunWindow, is destroyed when RunWindow returns, before `sim->Stop()` and LCAFinalize. The old nested block gave the same order.

The screenshot lambdas need care. They capture rc by reference, and rc now lives in RunWindow instead of main. That stays valid because the lambdas are owned by the form, and the single-shot timers use the form as their context object, so they cannot fire after the form is gone at the end of RunWindow. I copy the folder into a local QString and capture that by value, as the old code captured `screenshots`. The result rule is unchanged: a non-zero rc wins over the loop's return value.

I considered leaving the simulator start inside RunWindow, but a failure there has to end the program with 1 before any window appears. Keeping it in main as a short `if (args.Demo && !(sim = StartDemoMeter())) return 1;` makes that exit visible. The re-parse of trace options in the window arguments ignores its error on purpose, because OpenTrace has already validated the same options. I leave a comment saying so.

Nothing outside this file should need to change. The test plan covers the visible behaviour. --help must still print with no display. A bad trace option or an unwritable trace file must exit 2 with the "qzmonitor:" message. --demo must print the listening port. --demo with --screenshots to a folder must write the images and exit 0, and exit 2 when the folder cannot be written. A plain poll given on the command line must still connect.